When the FTP hand-in server refuses to create folders, a delivery whose target folders do not exist probably ends up writing the answer file somewhere it does not belong, such as the login folder, or reports success anyway. The candidate can then be marked as handed in when nothing was stored. A delivery like that must fail with "上传答题结果失败！". No result message may go to the exam server, the candidate's records must stay untouched, and if the folders already exist the file must still land in the last one. While a delivery runs, the wait box should name each stage and show upload progress through to the end.

The FTP delivery path logs in, checks PWD, makes the folder chain with MKD, changes into it, sets TYPE and PASV, then stores. Today the scripted server in ftpScriptedFailures expects STOR straight after PASV. The upload now restarts explicitly at offset 0 before storing, so that script needs a REST step answered "350 Restarting at 0." or every scripted case breaks at the wrong point. That restart at a known offset is also what lets the client report byte progress for the upload.

The real problem is a server with no MKD permission. I can reproduce it with PyFtpServer started with "elradfwMT", which is every permission except folder creation. With the Test2 layout the target is P77/R01/C02. If I create that chain first, the refused MKDs must not matter: CWD succeeds and the file has to end up at exactly /P77/R01/C02 under the hand-in name, and nowhere else. If the chain is missing, the delivery has to return "上传答题结果失败！" and store nothing at all. I want a recursive listing of the root, including hidden files, to come out empty, so a fallback store into the login folder gets caught. In both cases the wait box must be hidden exactly once, and the operator sees the message only on failure.

A unit test of the delivery alone is not enough. I also need the whole hand-in to stop when delivery fails. For that I pack a real hand-in file with ws::handin::packHandInFile and run handInFromFile against an exam server that serves the info page and would accept the by-hand result. Then I check four things. The messages are the upload failure followed by "手动交卷失败！错误:上传答题结果失败！". The only request the exam server saw was the info page, so no result was posted. The candidate's stu_exm, student0 and result rows dump the same as before. The FTP root is empty.

The wait box is the other half. On the FTP road it should show, in order: asking the server for the hand-in location, connecting to the server, creating the folder, uploading, and checking the file on the server. Progress must at some point report a whole at least the file's size with the done part equal to it. Because the bar belongs to the upload only, the last progress report should be (0, -1), meaning no bar during the size check, and hideWait should be called once. HTTP shows asking and then uploading. The share road shows asking, connecting to the shared folder, then uploading. HTTP and share must also reach the end of the progress. A small helper that scans ScriptedUi's progress pairs keeps those checks short, and the two texts every road shares can be constants.

Including the hand-in headers brings in a ws::handin namespace. Inside the test the bare handin:: in shareAddressForms probably becomes ambiguous or resolves to the wrong one, so it has to be written ::handin::SmbShare.

Beyond this file, the FTP code has to stop treating a refused MKD as the end of the matter. It should rely on CWD to decide whether the folder exists and fail rather than store in the current folder. The hand-in flow has to abort before sending the result message when delivery fails. The wait box texts and progress reporting need wiring into each road. I still need to check how ScriptedUi records wait texts and progress.